Scripts can build a TextField.StyleSheet, but calling load() on one does not fetch or parse a CSS file the way the player's other loaders do. Flash movies call sheet.load(url) and wait for onLoad(success), so a sheet should fetch its file asynchronously and parse it. It should then report success only if the file arrives and parses, and on success its loaded flag should be true and its style names filled in. A missing or malformed file should report failure and leave the sheet empty.

The loading tests already cover LoadVars. In that test, fetches resolve between frames, and onLoad reports success or failure, with the object's loaded property reflecting the outcome. StyleSheet is a new prototype installed after TextFormat, with parseCSS, getStyleNames and related methods. For load(), I want it to go through the same pending-request path as LoadVars rather than reading the file synchronously. That keeps the timing consistent, so onLoad fires on a later tick and not inside the call. It also means URL resolution and refusal behave the same way.

On completion, the body should go through the same parser parseCSS uses. I plan to call onLoad with true only if both the fetch and the parse succeed. A body that arrives but fails to parse, like ".a { color", must report false, the same as a missing file. In both failure cases getStyleNames should come back empty, so the trace ends after the trailing space. I also need to set loaded on the sheet, as LoadVars does, so scripts that poll it work.

The test fixture gains a valid and a broken CSS file. Three sheets (good, broken, missing) each trace their name, the ok flag and getStyleNames from onLoad. The order in which fetches complete isn't guaranteed, so I sort the traces before comparing. I tick up to three frames, then expect "good true .a", "broken false ", "missing false ", and good.loaded to be true.